Pressing Alt plus a label's accelerator letter does nothing today. Examples are Alt+N on a caption like "&Name For Label Template:". The keystroke should move focus to the label's associated focus control, and nothing should be typed into the currently focused edit. This is standard VCL behaviour that forms rely on for keyboard navigation.

TForm::IsShortCut currently tries only menu shortcuts and then F1 help. A TLabel with an accelerator and a FocusControl never takes part in shortcut handling. So Alt+letter falls through, and the focused control probably receives the key instead. I plan to handle this at the form level in IsShortCut, because the form already sees every shortcut candidate. I'll match only plain Alt with A–Z or 0–9. I'll walk the form's control tree recursively, since labels can sit inside panels. A label matches when ShowAccelChar is on, it has a FocusControl, GetHotkey of its caption equals the key, and the target can take focus. On a match I call SetFocus inside GuardedCall and return true so the key is consumed.

The test puts a label on the form with FocusControl set to one edit. It focuses a second edit and sends Alt+N to it. It then checks two things: the first edit now has focus, and the second edit's text stays empty. The offscreen platform may not give the window focus, so the test skips in that case rather than fail.